Text is slow to draw. Each glyph goes to the sprite helper on its own, so a block of text costs one draw call per glyph. Glyphs that share a font page should reach the device together, as one draw. The pixels must stay exactly as they are now.

Today the sprite interface has DrawTransform but no run entry point. It builds four corner vertices for one source rectangle under one matrix and issues a two-triangle strip. DkText::Render loops over its glyphs, and each one calls RenderWithColor and so DrawTransform on its own. I want a run entry point on the Sprite interface in this header. It takes one texture, an array of quads (each a source rect plus a matrix) and a count. It must draw exactly what the same number of DrawTransform calls would draw, one after another.

A strip can't join disjoint quads, so the implementation has to expand each quad into a triangle list. The triangle order should follow the strip's own order, so winding and rasterisation stay the same. I'll move the corner math into a shared helper so the two paths can't drift apart. Edge cases: a null texture or a count of zero draws nothing, and a null quads pointer is an invalid call. The text side must cut a run whenever the page changes and re-apply blending. I'll also add the adapter-limit flags here so tests can switch off buffer storage and texture arrays. A test should check that a run produces the same pixels as per-quad DrawTransform calls.